The media frame limits (largest sender, largest payload, frame header size, largest encoded frame) and related transport constants use a k-prefixed CamelCase style. The functions around them, such as encode_media_frame and validate_media_frame, use lowercase snake_case, so the constants read as if they came from another codebase. I want these constants renamed to snake_case: max_sender_bytes, max_payload_bytes, frame_header_bytes, max_encoded_frame_bytes, and likewise the media queue capacity and ALPN constants. Callers must use the new names. Every value and every behaviour of encoding, decoding and the record reader must stay exactly as it is.

The frame header declares the limits as kMaxSenderBytes (256), kMaxPayloadBytes (2097152), kFrameHeaderBytes (23) and kMaxEncodedFrameBytes, which is the sum of those three. A comment gives that sum as 2,097,431. Validation, decode_head, append_media_frame, encode_media_record and RecordReader::feed all refer to these names, and so do the tests. The transport side also has kMediaQueueCapacity and kMediaAlpn. This is a naming cleanup, so the work is to rename each declaration and then follow every use. The compiler reports any reference I miss, because the old identifiers stop existing.

I am not keeping the old names as aliases next to the new ones. Two names for one limit would leave the codebase with the same inconsistent vocabulary I am trying to remove. A clean rename is easy to verify: once it compiles, nothing refers to the old spelling. The values stay untouched, and so do the error strings that repeat them, such as "payload exceeds 2097152 bytes" and "sender must be 1 to 256 bytes". They should not drift while I only touch identifiers.

In the media frame tests the rename reaches several places. The largest-frame test builds a payload of max_payload_bytes and checks that one byte more is refused. The malformed-buffer case resizes a buffer to frame_header_bytes + 1 + max_payload_bytes + 1. The owned-buffer loop runs over payload sizes 0, 1 and the maximum. The oversized-length test feeds a prefix of max_encoded_frame_bytes + 1. The transport tests use test-local k-names too, kSizes and kSent, so I rename those to frame_sizes and frames_sent to keep the style the same inside test files. While I am in RecordReader::feed, I also stop reserving the full claimed record size when a length prefix arrives. Memory then grows with the bytes that actually come in, rather than one prefix reserving up to about 2 MiB.

The tests should pin down that nothing observable moves. The largest encoded frame must still be exactly 2097431 bytes and must round-trip through the record reader. A payload one byte over the limit, a sender of 257 bytes and an empty sender must all still fail to encode. A length prefix one past max_encoded_frame_bytes must still end the stream for good. The transport tests must still exchange frames at every listed size up to the limit and must still count drops against media_queue_capacity.